In the main window, the Backup menu item and the Help menu items (Contents, Getting Started, Reference, Windows) have no commands attached, so choosing them does nothing. They should run: Backup should copy the data base, and each Help item should open its own topic. Today users cannot back up their data from the menu, and help is unreachable.

In addOwnCommands the main window registers handlers for tile, arrange icons and about, but none for kCmdBackup or the help command ids, so those menu items have nothing to run. The backup logic belongs in app code, and I can call backupData with app_.dataBase().paths() and platform_ so its messages go through the platform like everything else. Help already has an entry point, platform_.openHelp(context), which now opens the help window instead of the old "not installed" box. What stays to do is mapping each help command id to its context with helpContextOfCommand. One loop over the four ids avoids four near-identical lambdas. If an id has no mapping, falling back to help_contexts::kContents still opens something sensible.

The includes for data_backup.h, help_topics.h and food_data_base.h have to be added. The test should trigger Backup and check that backup/index.ser exists and that kDone is the only message. It should then trigger the Windows and Getting Started help items and check the platform received the contexts 63488 and 50176, in that order.